Loading a folder of record files reads every file in a single pass on one core, which is slow on large folders. The load should use the available cores by splitting the work into parts. The split load must give exactly what a one-part load gives. That means the same records, field values and bookkeeping flags in the same order, and the same birth-date slots. The files reported to the user as unreadable or duplicated must also match, in the same order. This must hold even for awkward folders, and it needs a test that fails on any divergence.

Today the folder load in LireTsFichs reads files one after another. The existing LargeFolderReadsAsOnePass test only checks that a large folder loads consistently. Once the load is split into parts across cores, nothing pins down that the result is independent of the split. A parallel load can easily reorder records, hand out birth-date slots in a different order, or report duplicates and unreadable files in a different sequence. Any of those would silently change what the user sees.

The slots are the subtle part. With parts, a record's persons cannot know their index into TabDateNaiss until the parts are merged. That is probably why LireFiche gains a form that can leave CPPersDateId empty and let the caller assign slots afterwards. Likewise, the per-thread TextesCommuns sharing must give values equal to unshared ones. So the test compares every field of every record through champsFiche, including NomFichDisque, CP_DateModif and the five failure flags, and it compares TabDateNaiss slot by slot as text.

To get a reference run, I pin the calling thread to a single core with sched_setaffinity and assert that Parts::Cores() then reports 1. Then I load the same folder again with the normal affinity. I prefer this over a test-only knob that forces one part, because it exercises the real decision path rather than a special case. The helper saves the previous affinity and restores it afterwards.

The folder has to mix everything that could go wrong differently in parts, spread over its whole listing so the pieces fall into different parts. I use 3000 records with zero to three persons each, one of them with a null date. Some files get a trailing byte that is not UTF-8, and some get turnover files under @@_ChiAff, a few of those not UTF-8 either. I add lowercase twins of record names and .TXT twins that collide ignoring letter case, plus .md files that are not records. Beyond that there is a readable-by-nobody Ferme.txt, a directory named Dossier.txt, and a file whose name is not valid UTF-8, created through open on the raw bytes. Loading twice into the same BaseDonnees makes the second load find every name taken. That stresses duplicate detection across part boundaries.

Cleanup matters too. I restore Ferme.txt's permissions and unlink the raw-named file myself, since QTemporaryDir cannot name it to remove it.

Beyond equality, I add anchors so the comparison cannot pass with both runs empty or wrong. The record count must be twice kN plus the 30 lowercase twins, the 30 .TXT twins and Ferme. The first load must report 60 duplicates and the second kN + 61. The unreadable list must include @@_ChiAff/R0_$.txt and R5.txt. Finally, CtrlNbFiches on the parallel result must pass and no message must reach the fake UI. The reading side changes alongside this: lireFichier takes a plain name and stops after a short read once the size from fstat is in. That should keep a growing file from making the two runs differ.